The item copier tests read more heavily than they need to. Several checks copy an item into a named local only to assert one field of its stats a line or two later, which spreads a single fact across separated statements. One test also asserts an exact problem count next to a check on the problem description that already carries the point. The tests should say each thing once, compactly, and check the behaviour users see rather than incidental tallies. This matches the tightening happening across the other engine tests, and keeps the suite easy to read and maintain.

Today `ReplacesWhateverWasAtTheDestination` calls `copyItem` on the single-file `AGENTS.md`, keeps the result's `.stats` in a local named `stats`, checks the destination's content with `readFile`, and only then checks `stats.fileCount` against 1. `LinksAreCopiedAsLinksButALinkedSourceAsWhatItLeadsTo` does the same twice. It keeps `copy().stats` and checks `fileCount` against 6 after comparing trees. It keeps `single` from the linked `config.toml` copy and checks `byteCount` against 9u after checking that the staged file is a regular file. These locals serve no purpose beyond the one assertion each.

I am folding each call into the EXPECT_EQ that checks its count, so the copy and the fact about it sit on one line. The copy still runs at the same point, before the checks that follow read the destination. So the tree, content and file-type assertions still see the state they saw before. The alternative would be to keep the locals and move each assertion up next to its call. That still leaves a name used once, so inlining is cleaner. One thing to watch: if an EXPECT_EQ with a side-effecting argument fails, gtest still evaluates it once, so nothing is skipped.

In `WhatCannotBeCopiedKeepsItsEarlierCopy` I am dropping the check that `result.problems.count` is 2u. The test already pins the restored tree exactly, including that `broken` and `gone` kept their old copies. It also pins the user-facing wording in `problems.description()`, "1 more entry could not be copied; copies from the previous backup were kept where it had them." That wording is what a user sees. The raw count is bookkeeping behind it. I should still confirm that no other assertion in the file depended on that count. I should also confirm that the description check still separates the cases this test cares about.

Nothing else needs to change for this file. The same tidying is happening in the restore and backup service tests, where a case struct is folded into a plain loop and try/catch is replaced by `failureOf`. The tests should keep pinning the file count of 1 for a single-file item, 6 for the linked folder, a byte count of 9 for the linked file, and the tree contents.